A session file that lists only SelectedColumnNames, with no Columns key, as a hand-written session would, currently ignores those names and loads every source column. It should choose columns by those names. A name the source lacks, such as a comma-joined list, should fail clearly rather than load everything.

In PrepareConvert, after the range checks on Columns and the call to CheckSelectionAgrees, an empty SelectedColumns is filled with every column position. Nothing turns SelectedColumnNames into positions, so a names-only session probably passes the agreement check and silently becomes "all columns". A typo or a list like "id,name" gives the same silent result. I will add a step before CheckSelectionAgrees that runs only when SelectedColumns is empty and SelectedColumnNames is not. It resolves each name with IndexOfColumn and fills SelectedColumns with the positions, keeping the order the names are given in. Any unknown name throws a TException saying that the source has no such column and that names are separated by "|". When positions are present, the existing agreement check keeps handling them.

Tests should pin two cases. A SessionRun case with SelectedColumnNames=amount|id alone should yield those columns in that order. In this file, a bad session using "id,name" should fail with the exact message and leave the target untouched.